When one process runs two XMPP links at the same time, logins sometimes fail with bad password proofs even though the credentials are correct. Separately, if the server closes a socket just as the link writes to it, the whole program dies from SIGPIPE instead of the link going offline and retrying. Both make multi-account use and the integration tests unreliable. Concurrent links should authenticate correctly every time, and a dropped connection should only be reported as a drop. The test helper that waits for link events should also stop occasionally sleeping until its timeout.

Each link runs its own thread in `XmppLink::Impl::run`, with its own `xmpp_ctx_t` and connection. When `retryPending` is set and `nextAttempt` has passed, the loop opens a connection right away, with no regard for what other links in the process are doing. libstrophe's password exchange misbehaves when two threads run it at once, so two links that log in together now and then compute wrong proofs. Separate contexts don't help, so the only fix on my side is to keep handshakes from overlapping.

I'll add a process-wide mutex-guarded holder pointer keyed on the link's `Impl`. The retry branch gets one more condition that takes the turn, and the check is re-entrant for the same link. If another link holds the turn, the branch just doesn't fire and the loop comes back later. The turn has to be released on every way out of a handshake: in `onConnected` once authenticated, in `onDropped` on failure, and where `run` releases the connection after a disconnect or after `closeDeadline` passes, so a close mid-handshake can't leave others waiting. `startConnection` itself isn't gated. I expect it only arms the retry path, but I need to confirm that. One global lock is cruder than per-server or per-mechanism locking, but handshakes are short and it removes the whole class of problem.

For SIGPIPE I'll block the signal with `pthread_sigmask` at the top of `run`, before the context exists. A write to a closed socket then fails with EPIPE, which libstrophe treats as a dropped connection. Ignoring SIGPIPE process-wide would be simpler, but it would change signal behaviour for the host program, which isn't mine to decide. Blocking it only on the link's own thread is enough because that is the thread doing the writes.

The test client's `await` has a lost-wakeup race. An event can arrive and its wake can fire after `takeEvents` but before `wait_until`, and then the wait sleeps for the full 30s. I'll count wakes under the mutex, take a snapshot before draining events, and wait on a predicate that the count has changed. Tests should then cover two links in one process authenticating repeatedly without proof failures, and a server that drops connections mid-stream leaving the process alive with the link reporting Offline.